Several test files each carry a private helper that reads a whole file into a string. It exists as ReadAll in the launch-options tests and the app-windows tests, and as ReadFile in the login-item tests and the network-extension tests. The copies have drifted apart, since some open the file in binary mode and others do not. Tests should share one helper for reading file text so the behaviour is the same everywhere and new tests stop adding another copy.

In this launch-options test file, ReadAll opens the path with a default std::ifstream, streams rdbuf into a stringstream and returns the text. The EncryptPasswords test uses it twice. First it checks that the copied small-written.ppx still holds the escaped plain password "a&lt;b&amp;c". After CarryOutLaunchOption has run, it checks that the same string is gone. Other test files carry near-identical copies. Some open in text mode, while the login-item and end-to-end ones use std::ios::binary. Two files also duplicate ProcessesOf, which reads /proc cmdline through the local ReadFile. I'll put one ReadFile in a shared tests/support/FileText.h under namespace test, pull it in here with a using-declaration, and delete the local ReadAll. The ProcessesOf copies should probably move into the shared header too, because removing their local ReadFile leaves them without a reader. I still need to check what the shared version provides.

Binary versus text mode makes no difference on POSIX. Binary is still the sensible choice for the shared helper, because /proc cmdline contains NUL separators and those have to survive intact. A missing file should keep yielding an empty string, as it does now, so the find checks behave as before. The callers already spell their names with fs::path, so the signature should stay the same. No new test is needed. The existing assertions, that the plaintext is present before encryption and absent after, must still pass unchanged through the shared reader.